Every platform implementation has to write its own `run`, `haveProgram` and `beep`, even when it has nothing special to do. One implementation repeats the PATH lookup, and fakes that don't care still write stubs. The base platform interface should give sensible defaults so implementations only override what they need.

The `Platform` interface declares `run`, `haveProgram` and `beep` as pure virtual. `SystemPlatform` implements `haveProgram` as a `QStandardPaths::findExecutable` check. That check depends on nothing system-specific, so I move it into `Platform` itself, and `SystemPlatform` stops overriding it. `beep` gets an empty default. `run` gets a default that calls `done(false, "<program> cannot be started here.")` right away. That fits the documented contract: the callback still fires once with an error, and nothing is launched. The default guards against an empty `done`, as the recording platform does. I also change `done` to `const RunDone&`. That means touching every override: the system one, the recording one and the test fake. The system implementation now copies `done` into its shared pointer instead of moving it.

Overrides that should keep their own behaviour must not be dropped. The recording platform keeps its `haveProgram` and `beep` counters, and the test fake keeps `haveProgram` returning false. A test should check three things on a subclass that overrides none of these: `run` calls `done` with false and a message naming the program, `run` with an empty `done` does not crash, and `haveProgram` finds a program known to be on the PATH and does not find a made-up name.